The maximize hot spot now drops the window into full screen, so maximizing is impossible without full screen. After a maximized session, the maximized size is saved as the window size for the next start. A file opened from outside does not bring back a minimised window. Toggling the frame can break the video surface.

The maximize hot spot should fill the work area, separate from full screen. Full screen entered from a maximized window should return to it. Only the normal size should be stored. A file opened from outside should restore a minimised window. Changing the frame must not lose the video.

Today maximize() goes through the full-screen path: the test only checks processState().fullScreen after it, and saveGeometry always stores main_->geometry(). So a session that ends maximized saves the maximized size. I want a separate maximized_ state, readable through maximized(), with fillWorkArea and returnFromFullScreen. Then leaving full screen goes back to whichever state was active. While maximized_ is set, saveGeometry has to keep the stored MainLeft/Top/Width/Height fields rather than the current geometry. openHandedOver only shows the window when it is invisible, so a minimised window stays down. A bringBack helper should un-minimise, show, and raise without touching the frame state.

Two native-window problems sit next to this. setWindowFlag makes Qt recreate the native window and its native children, including the surface whose X id the engine holds. So I set flags on the existing QWindow and then call overrideWindowFlags, which covers the framing change in the network-stream handler too. A window manager can also add its frame after show without sending any move or resize. I record the rectangle each layout was made for in laidOutFor_, and re-lay out from the pointer-watch and fade-in ticks when it differs. Tests should check that maximize followed by full screen and back keeps the maximized geometry, that a second maximize click restores the normal size, and that the stored size stays normal after shutdown.